When the program's own folder can be written to, it is used as the application folder, even when that folder is something like /tmp, where other users can also write, rename or replace what it holds. XDG_RUNTIME_DIR is likewise accepted as soon as it is an existing absolute folder, whoever controls it or the folders above it. The private per-user folder is made without checking who could change the path leading to it. The program should only use folders that no other user can change on the way from the root, and fall back to the per-user folder otherwise.

Today PrepareApplicationFolder reads /proc/self/exe and takes its parent as the executable folder. If that folder passes access(W_OK | X_OK), the rule keeps it and nothing more is checked. PerUserBase returns XDG_RUNTIME_DIR when it starts with '/' and is_directory says yes, and otherwise "<home>/.cache". MakePrivateFolder creates any missing parents, makes the folder, and requires it to be a real folder owned by geteuid(). None of these steps ask who else could change the folder or any folder above it. Only "I can write here" is tested, and in /tmp that is just as true for everyone else.

The check I need walks from the root down to a folder. Each step must be a real folder, not a link, which is why I use lstat. Its owner must be root or this user. Group and others must not be able to write to it, with one allowance: a sticky folder is acceptable partway down, because there nobody can rename or remove entries that are not theirs. The folder at the end is a different case. If it is sticky but writable by others, they could still drop files into it first, so it only passes when I am merely making a new folder of my own inside it. That is the makingInside flag on FolderOthersMayChange. The function returns the first folder that fails, so the error message can name it through OpenToOthers. Because the walk uses lstat, the path has to be free of links before the walk starts. So I run fs::canonical first. The exe path from the kernel already has no links.

I thought about keeping access() and adding a simple mode check on the final folder. That would miss a writable or foreign-owned folder higher up, where someone could rename the whole subtree out from under me, and that is why the walk covers every step. FolderFacts gets an executableFolderShared field, set to true when read_symlink failed or the walk finds a folder. The rule side then needs an ExecutableFolderUsable that combines writable and not shared, and ChooseApplicationFolder has to honour it too.

MakePrivateFolder first climbs to the nearest folder that already exists, canonicalises it, and checks it with makingInside set. This way nothing gets created in a place another user controls. After creating and lstat-checking, it canonicalises the result, runs the full check again, and writes the real path back into the caller's string. That makes the parameter a non-const reference. PerUserBase also switches to the canonical runtime folder and rejects one that fails the walk.

Edge cases: the climb stops at the root because of has_relative_path, and canonical can fail in a race, so its error is returned. A runtime folder owned by another user falls through to the home fallback. An empty HOME still gives "HOME is not set". A group-writable home folder now makes MakePrivateFolder fail with a message naming that folder, which is stricter than before. That seems right, but I should note it.

For tests, ChooseApplicationFolder should be checked with a writable but shared executable folder such as /tmp. With a per-user base it should pick "<base>/qrgenerator", and with an empty base it should pick "". Alongside this, resource extraction should stop trusting an identical copy that another user owns or that group and others may write to, and should replace it instead. The extraction test needs rows for a 0666 copy, and for a chowned copy when running as root, covering both the file's content and its identity.